In the selcall form, the phone book's name check always measures names against the narrow HM-F display. A job set up for the wider HM-F+ unit therefore gets false complaints. The complaint is also raised as an error, though it should only be a warning. The check should follow the job's control unit and warn only, so that valid HM-F+ names are not flagged as wrong.

Today the extraCheck on phoneBook_ runs only for the text column and only when RadioTypeMask is 16. It always calls DisplayWidthMessage with false, so every job is measured against the narrow display, whichever unit the job targets. The comment on it even names the wrong head. The message also falls back to the grid's default kind, which is probably an error. I will work out the unit from the PMR header, using LoadPmrHeader on workspace().pmr and comparing radioTypeRow with kRowHmFPlus, and pass that result as the flag. This keeps the single DisplayWidthMessage path and avoids a second width table. It needs the MobMap and RadioTypes includes.

For the kind, I will set messageKind so the text column reports a Warning and every other column keeps Error. Other checks on the grid keep their severity. Focus should still stay on the offending name cell. The test should put a too-wide name in row 3 of an HM-F job and move to row 4. The current row should stay 3 and the last box shown should be a Warning. After a short name such as "Depot" is entered, moving to row 4 should succeed.